The picture import, the theme file saves, scheme selection and strip apply each report their result in a different shape. Import has its own message and repaint structure, theme saves use a status enum and message, and the strip functions return a bare file list. The window and the command-line tool therefore handle every action in its own way. I want one common result that says whether the action succeeded, what message to show with which caption and icon, and which files were written. The warning text and caption must not change.

Today ImportPicture returns ImportOutcome, which has three parts: an optional ImportMessage (title, text, and an icon enum whose only value is Exclamation), a repaint flag that is set after an import and not after a refusal, and the list of written paths. The refusal helper fills the title with the window caption. Elsewhere, SaveThemeFileInto returns a ThemeFileOutcome with a status and a message, and SelectScheme and ApplyStrip return a QStringList. Every caller has to learn a separate convention, and the CLI's runNew checks "has a message" for import but "status is Done" for saves.

I'm moving all of these onto the shared Outcome from workspace/outcome.h. It has ok, text, title, icon, hasMessage() and written. Refusals become a warning outcome carrying the same text and caption. Success starts from a done outcome, and the write lambda keeps appending paths. I drop the repaint flag instead of carrying it over. The window can request a desktop and a thumbnails repaint after the dialog whatever happens, because a cancelled dialog already made those requests and a refused import changes no file, so a repaint costs nothing. The header comment should say this plainly. The local message and icon types and the <optional> include go away.

Callers need updating. runNew should test !imported.ok and print text. The scheme and strip headers should describe the outcome listing the written files, and SelectScheme should note that it is never refused. The window code that reads the old fields probably needs a look too. The tests should pin down that ok matches acceptance at the 176 × 200 boundary, that refused imports carry a message with the unchanged caption and a Warning icon, that written stays empty, that nothing on disk changes, and that damaged or missing files produce UnreadableMessage naming the file.